The app-level test fixture can run the whole program over the cleartool emulator, but only when a test opts in, so the full suite never exercises the real co-process path with the VOB's triggers firing. I want a way to run the entire suite over that backend from the environment, with paths such as m:\ reaching the emulated views the same way they do in production.

Right now AppFixture has `overCleartool` defaulting to false, and openBackend either builds `emulatorBackend(sandbox.folder())` or opens the sandbox directly. Over the emulator, the platform keeps whatever drive map it had. In the factory, drive borrowing is tied to creating cleartool, over the emulator or an existing clearcase.db, so the fixture's platform probably never gets the sandbox's drive letters. View paths like m:\ then probably do not resolve to the sandbox's drive folders. I make `overCleartool` default to true when ZAN_TEST_BACKEND is "cleartool", so one environment variable switches every app test. A test can still set the flag itself.

For the drives I use the factory's now-public `ClearCaseFactory::borrowSandboxDrives(platform, folder)`. I call it with the fixture's own sandbox folder before building the emulator backend. I do not route the fixture through createCleartool. That function reads ZAN_CLEARTOOL and sandboxFolder from the environment, and the fixture needs its fresh per-test sandbox instead. Borrowing must not require the sandbox to exist yet, and the factory function no longer checks for clearcase.db. It still leaves an existing m drive alone and lets ZAN_DRIVES win. The fixture needs the new include, and its header comment should describe both backends. A check worth making is that tests touching view paths pass under ZAN_TEST_BACKEND=cleartool as well as over the sandbox backend.